The display bus's bit-banged I2C spends much of each bit in overhead. Every line change, line read and counter read goes through a callback and reloads a fixed register address, so a bit costs more than its timing needs. The longest transfer, a 17-byte display write, has to fit its slot alongside the pressure reads. I want the display bus to drive its two pins and the timer with as little code per step as possible, while keeping every minimum I2C setup and hold time. I also want the board check to count every failed pressure read, not only the last one.

Today the display bus builds an si_bus from five free functions (scl, sda, read_scl, read_sda, ticks) that take a void* and write GPIOA->BSRR, read GPIOA->IDR or read TIM14->CNT. display_bus_write and display_bus_read_register hand that bus to the generic si_write and si_read_register. Each step of a transaction is therefore an indirect call. Inside it, the compiler reloads the constant GPIOA or TIM14 address before the access, and line() branches to choose between set and reset. Multiplied over 18 bytes of 9 clocks, that overhead sets the bit time, and the existing test only promises at least 14 ticks a bit.

Rather than tune the callbacks, I want the generic steps available as a template in soft_i2c_master.h, instantiated with a small pins type whose members are the accesses. Each step then compiles to one BSRR write, one IDR read or one CNT read. The pins type holds gpio and tim pointers instead of using the constants directly. The instance is a file-scope value filled in by display_bus_init, so a transaction can keep those pointers in registers for its whole length instead of rematerialising addresses. Assigning `bound` before setting `ready` keeps the not-ready path from ever reaching a half-built binding. For the line write I can drop the branch: GPIO_BSRR_BR(pin) shifted right by 16 is the set bit, so release picks the shift amount. usable() returning true stands in for the null checks the callback path needs.

The si_bus stays, but only to carry the last outcome for display_bus_last_status and the shared fields. Its callbacks become null, and nothing may pass it to si_write any more; I'll look for other users. The not-ready branch of display_bus_read_register still sets SI_ARGUMENT and zeroes the output. I'd rather call a shared si_clear than keep a local loop. I need to confirm that si_clear keeps the same guard: out non-null and n at most SI_MAX_BYTES.

The risk of fewer instructions is that the timing was partly carried by code cost. The waits must come from the counter alone. I want a test that records every BSRR write with the TIM14 count and walks the sequence. SCL may rise only 6 or more ticks after the last SDA change, and may fall only 6 or more ticks after its rise or after a START. SDA may change while SCL is high only as a START or STOP, 6 ticks into the high time. The test should also count rises exactly: the 18-byte write, then a register read of five bytes. The data should alternate bits so every clock moves SDA. The longest-write bound then loosens to 12 ticks a bit, still below 100 kHz and under 3500 ticks.

The generic engine's STOP wait likely reads the counter once more now, so the wrap test in the soft I2C tests has to move its injected time by one: 7 reads, with the last being the final deadline check. The header comment should say that the display bus runs the same steps with its pins compiled in.

Finally, the slot check in the board simulator only looks at g_pressure_bus_ok after two seconds. A faster bus that broke one read mid-run would pass. I'll hook xp_decode's entry, add g_pressure_bus_ok each time, and report how many of the attempts failed, along with the last status.